The lists have no quick way to narrow what they show. To find one follow-up or contact in a long list, people must scroll through it or ask the server again. We want a text field in the list's toolbar. Typing in it should narrow the rows at once, on the device, without any request to the server. An edit dialog opened from a narrowed list should step only through the rows that are still shown. Actions meant for the whole list, such as copying contacts to the device's address book, must still see every record.

Today the list base renders the server's answer into its memory table, and GetBoldIdList hands that table's ids to the edit dialog. The dialog uses those ids for its Alt+Left and Alt+Right stepping and for its position field. Nothing can hide rows yet. I want the filter to work locally. The memory table keeps every record and only flags which ones are shown, and the text each row is matched against comes from the same content the list draws. The alternative would be to send the typed text to the server as a new query. That costs a round trip on every key, fails offline, and throws away the item heights the delegate has already measured. So a reset caused by filtering must not clear those heights, and a fresh Render must apply the typed filter again. The empty-state check should also look at the total record count, because a filter that matches nothing is not the same as an empty answer.

Hiding rows inside the table has a catch. Anything that reads the table as "the whole list" now sees only part of it. The contacts sync is the clear case, so it has to work from the stored answer and not from the filtered table. Its test covers that separately.

The test for the follow-ups list should pin down four things. First, typing into the filter field leaves no request under way and adds no answers beyond those already seen. Second, GetBoldIdList then returns only the matching ids, 4002 and 4003, and not 4001. Third, clicking the first row opens a dialog whose BoldIdList equals that filtered list, with 4002 as its context. Fourth, Alt+Right moves to 4003 and shows "2/2", pressing it again wraps back to 4002, and Alt+Left wraps to 4003. The keys only step in the active window, so the test must activate the dialog first. It should finish by waiting for the meta request for 4003, so no request is left running at teardown.